The bus log leaves out two things that matter when tracing a device session. When an answer arrives late because of an answer delay, nothing in the log shows how late it was. When the device refuses a connection, no line is written at all. Both should appear in the log, so that delayed answers and refused connects can be diagnosed from it alone.

Today BusLog::transaction writes a line with the time, read or write, slot, index, data (masked as ******** for secrets), and the error code or "lost". It has no field for timing. The log is only written from transactions, so a connect the device refuses leaves no trace, even though FrameCommunication records the fault. I'm adding an optional delayMs parameter that defaults to 0, so existing callers keep compiling. The " delay=<ms>" suffix is appended only when the value is positive, so lines for answers that came at once stay exactly as they are now. For a lost answer the caller passes 0, since nothing arrived to be late.

Refusals don't fit the transaction format: there is no slot or index. So I'm giving them their own method, refusedConnection(busAddress), which writes "<time> connect address=<n> error=refused". The header comment has to document both forms. The call sites in FrameCommunication need updating: ConnectRequest on refusal, and TransactionRequest passing device_->answerDelay(). Tests should pin down three things. A delayed answer carries delay=. An undelayed or lost one does not. A refused connect produces the connect line with its address.